The C interface to the update client can install, confirm and clean, but it cannot roll back. The command-line client can already put the previous version back after an update session was killed. An embedding application that links the C library has no way to ask for that, or to learn why it failed. The C interface should offer a rollback for a given executable. It should report as plain values whether anything was rolled back, nothing was there, or the helper refused and why, and which session directory was involved. Callers should be able to skip the details they do not need.

The C interface wraps the C++ client in flat functions. Each one returns a status code, fills a mirelo_error on misuse or on an environment problem, and reports results through out-parameters. Rollback exists on the C++ side and on the command line. There, "rollback --executable EXE" exits 7 when nothing is kept, 3 when a helper holds the session, 1 with the helper's reason, and 0 once the previous version is back. The C layer has no counterpart, so an application embedding the library would have to shell out to the command-line client to get this behaviour.

I want mirelo_client_roll_back to follow the conventions the other C entry points already use. An outcome is a normal result, not an error. So "nothing to roll back" and "the helper refused" come back as MIRELO_OK, with the outcome set to MIRELO_ROLL_BACK_NOTHING or MIRELO_ROLL_BACK_FAILED, and MIRELO_ROLLED_BACK for success. A busy session probably needs its own outcome value too, as on the command line, and I still need to check how the C++ outcome names it. When the helper refuses, its reason travels in a mirelo_failure: recorded set to 1, a stage such as "roll-back", and the reason text. When there is no failure, recorded is 0.

The session directory is a path of unknown length. The caller passes a buffer and its size. I want all of the path or none of it: if it does not fit, or there is no session, the buffer holds an empty string. A truncated path would be worse than none, because a caller could act on a wrong folder. The failure pointer and the directory buffer are both optional, so nullptr with size 0 must work. The outcome pointer is not optional, and neither is the executable. Either one missing gives MIRELO_ERROR_USAGE with "Missing argument: outcome" or "Missing argument: executable". A relative executable path is also a usage error, since the client cannot match it to installed sessions. If the client's work folder does not exist, the call returns MIRELO_ERROR_NOT_A_WORK_FOLDER with a message containing "is not a folder". That error is raised by the C++ side, and the C layer only maps it.

The test should cover each of these without needing a real installed bundle. First, a fresh parent folder gives the nothing outcome, no failure recorded, and an empty directory. I fill the buffer with 'x' beforehand so that empty really means the function wrote a terminator. Second, I build a session by hand so the helper actually runs and refuses. It gets a native-install.json from encodeRequest, which is why the test needs the records header. It gets a previous.json naming a staging folder by path, device and inode, and a phase of "installing". The staging folder is empty, so it holds no previous version. The helper must then return failed, with stage "roll-back" and a non-empty reason. The directory must equal the session, and the staging folder and previous.json must be left in place.

After that, the same call with an 8-byte buffer must still report failed and leave the buffer empty. A call with every optional argument null must succeed. Then come the usage errors, and last a client whose parent is a path that does not exist.

I am not testing a successful rollback here. That needs a kill at the right moment and a real bundle, and the command-line and C++ tests already set that up. This test only needs to pin down how the C layer turns outcomes into values and handles its buffers and arguments.